Users can now duplicate materials and ambiances in the lists. They can also use those copies, as a layer's material or as the exterior or interior ambiance chosen on the form. The project file cannot carry these records. The material and ambiance sections are read only as overwrites of the records a new project already has, so any records beyond the built-in ones are lost or misread on reopening. A saved project must read back with its own materials and ambiances intact. Layers and chosen ambiances must still point at them, and a resave must give the same bytes.

Today the material section and the two ambiance sections are laid out with CountRule::ExistingRecords. The reader does not take their count line as a length. Each record line overwrites the next record the document already holds, which is the built-in library or the built-in ambiances. The layer section alone uses CountRule::CountLine with an append function: the list is replaced by as many appended records as the count announces. The writer already writes the real count for every section. So a project with a twentieth material gets "N= 20" written out, and the reader has nowhere to put the extra line. The need is for materials and ambiances to be read the way layers are.

Rather than keep two rules and switch the three sections to CountLine, I am dropping the rule altogether. Every section now empties its list and appends one record per counted line, and the enum and the `rule` field go away. That holds for built-in records too: they come back from the file and are no longer kept from the fresh document. Each section therefore needs an `append`. AppendMaterial appends a fresh CMaterial. For ambiances, a template on Side appends a CBCData whose `side` is set from the section it comes from, because the record line itself probably does not carry the side.

Emptying the material list is the delicate part. Layers hold pointers to materials, so clearing the library while the old layers still exist would leave them pointing at freed records. I am adding an optional `clear` hook to SectionLayout; null means the reader empties only its own list. For materials, ClearLibrary empties the layers first. That is sound because the layer section follows and rebuilds them, and its material references then resolve against the newly read library. How the reader resolves those references, and whether it empties the section's own list after calling the hook, still needs a look on the reader side.

The count limits change too. With the old rule, a file holding fewer material lines than the built-ins was implicitly tolerated. Now a short count would leave the document without records that a new project always has. The materials and ambiances therefore get their own count field, templated on the built-in count: the minimum is kBuiltInMaterialCount or the matching ambiance constant, and the maximum is kMaxListRecords. Both come from the new OwnRecords header, which this file now includes. Layers keep the generic 0 to kMaxRecordIndex count.

Tests should pin down a few things. A document with one added material and one added ambiance on each side must write count lines of 20, 13 and 10. The layer using the added material must be written as "I= 19". After reading back, the layer's material pointer must be the read record at index 19, and the selected ambiances must resolve to the added ones by name. Writing that document again must give identical bytes. An end-to-end test through the UI should duplicate a material and an exterior ambiance and assign them, then save, reopen and check the same links and that selectedExterior is 12.